The fuzz target that reads a music file block by block, rewinds and reads it again is wordier than it needs to be. It has a check helper in an anonymous namespace, a named constant for the pass bound, a separate early exit on an empty block, and an include it does not use. The sibling MP3 decoder fuzz target is being made terser in the same way, so the two should read alike. I want this target shorter, with exactly the same behaviour. Every condition that traps today must still trap, and nothing new may trap.

Today `ReadPass` runs up to 3000 blocks. Before each read it fills the block with 0x5A. It calls `ReadBlock` and checks that the count is at most `kMusicBlockSamples`, then breaks on zero. Otherwise it appends the samples and checks that everything past the count is zero. `LLVMFuzzerTestOneInput` checks a reader that is not ready: it must be null or report zero output samples. It then checks that the first pass is no longer than `GetOutputSampleCount()` and that a pass after `Rewind()` is identical. All checks go through a `Check` function that calls `__builtin_trap`. The `<cstdlib>` include looks unused, since nothing here calls into it.

To match the decoder target, I am replacing `Check` with a one-line trap macro, dropping the anonymous namespace in favour of a static `ReadPass`, and moving the 3000 bound into the loop. The bound's explanation moves into the comment above the function. I could keep the explicit `break`, but carrying `n` in the loop header keeps the body flat. That only works if `n` starts non-zero so the first read happens.

The delicate edge is a zero-length block. The old code left before the padding check. With the `break` gone, the block still holds 0x5A after a zero read, so the padding loop must be guarded by `n != 0`, or a normal end of file would trap. Appending zero samples is harmless. The macro is an unbraced `if`, which is fine as long as it is never followed by an `else`. No call site does that. No new test is needed: the existing corpus should run as before, with a pass ending cleanly on the first zero block and the rewind comparison unchanged.